The sources do not match the formatting style the project now wants. Short functions are squeezed onto one line. Wrapped call arguments use a plain hanging indent instead of lining up under the opening parenthesis. Long boolean expressions put the operator at the start of the next line, and `=` sits at the start of a continuation line. Reformat the code, including the dialog tests, so it follows the agreed style throughout. Behaviour must not change at all. Reviews and later edits should show only real changes, not formatting noise.

The test file for the WO action dialogs and the line-discount dialog currently uses an older layout. The helper `fokus()` is a one-line function body. Calls such as `dialog_aksi_wo::tampilkanDialogAlasan` and `dialog_diskon_baris::tampilkanDialogDiskonBaris` wrap their arguments with a fixed continuation indent, so nothing lines up with the opening parenthesis. The `findChildren` assignment for `tanda` breaks before `=`. The `if` with an init-statement inside the `allWidgets()` loop runs as one long line. Several `QCOMPARE` calls on `std::optional<diskon_baris::Diskon>` also run as single long lines. None of this is wrong, but it no longer matches the style the project has settled on.

The cause is a style decision, not a bug. The wanted rules are clear from how the other sources are being reshaped too. Function bodies always go on their own lines, even trivial ones like `s()` in the fake WO data. Wrapped arguments align after the open bracket. Binary operators such as `||` stay at the end of a line rather than starting the next one. Designated-initializer lists like the `KotakIsian` and `Tbl` parameters get one field per line, aligned under the first. Assignments that overflow break after `=`. The column limit probably sits a bit tighter than the lines the old layout produced. That is why the longer `QCOMPARE` calls now need to wrap.

I will let the formatter do this across the whole tree rather than hand-editing files. Fixing only this test would leave it out of step with the dialog sources, the `dialog_diskon_baris` header declaration, the fake `DataWo` handlers and the WO board test. All of those change in the same way. Hand-formatting would also drift again on the next edit. The formatter configuration is probably what changed, and every file just needs to be run through it once. Keeping this as a formatting-only pass with no logic mixed in keeps review simple. It also makes the history easy to skip when tracing real changes.

The edge cases are places where reflowing could change meaning or readability. The `if (auto* t = dynamic_cast<Tbl*>(w); ...)` statement now breaks after the semicolon of the init-statement. It must keep both the declaration and the condition intact, and the unbraced `klik(t)` body must still belong to the `if`. The `QCOMPARE` macros carrying a brace-initialized `std::optional` keep their extra parentheses. Without those, the comma inside the braces would split the macro arguments. The `count_if` lambda stays on one line and string literals are never split, so test messages such as "Alasan wajib diisi." and "Potongan Rp 375 → baris menjadi Rp 14.625" are unchanged. The `QStringLiteral` arguments and numeric values like 15000, 2.5 and 5000 also keep their order.

Other files need the same treatment, and some need a quick look. The `barisKatalog` JSON initializer is laid out as a table, and the `tahapAktif` list wraps its last entry under the first. I should check that the result still reads sensibly, though it is only whitespace. Comments that trail a wrapped argument, like the one on the "total" sort check in the board test, must stay attached to the right line.

No new test is needed, because the behaviour is identical. What matters is that the full existing suite still builds and passes unchanged after the reformat. The dialog tests are especially important: they check focus, typed input, Return handling and the values returned from the tasks. Running the formatter again should produce no further changes, which confirms the tree is stable under the new style.